The parameter names in this header's declarations are plain lowercase words like fonte, nome, texto, ds, contador, manterPosicao and soLeitura. The rest of the codebase is adopting the convention, common in Delphi-style code, of prefixing parameters with "A" (AFonte, ANome and so on), which keeps parameters distinct from fields (F-prefixed) and locals. These declarations should follow that convention so the header reads like its neighbours. Nothing about behaviour or call sites should change.

The header declares the free helpers CampoDe, TextoDeCampo, NumeroDeCampo, VerdadeDeCampo, VisivelPorCampo and VerdadeDeTexto, plus the TVisitaDeDados constructor. Their parameters are currently named fonte, nome, texto, ds, contador, manterPosicao and soLeitura. The same "A" prefix is going in across the project: TListaCardsC::SetDataSource takes AV, TCampo::ValorEm takes AIndiceRegistro, LigarTabela takes AForm, ALista, AFonte and ADs. So this header should match them. In a declaration the names are only documentation, so renaming them to AFonte, ANome, ATexto, ADs, AContador, AManterPosicao and ASoLeitura changes no signature, no overload and no ABI. The default argument on the last constructor parameter stays as it is.

The comments above the declarations describe behaviour, not parameter names, so they need no edits. kSeparadorDecimal is a constant rather than a parameter and keeps its k prefix. The matching definitions in the implementation file should probably be renamed the same way in the same pass, because a mismatch would compile but defeat the point. That file still needs a look, including any lambdas inside it, whose parameters the other files also rename. The only test is the existing build and suite: everything must compile and behave identically. No new test is warranted for a pure rename.